The bulk tax-certificate run ignores whether receipts are cancelled or were already issued, so a cancelled receipt's amount can count toward a certificate, and reprinted certificates look like first issues. Cancelled receipts should count in no certificate. A certificate whose receipts were all issued before should be marked as a copy. The register should say which certificates are first issues and which are copies.

Today each certificate entry in TaxCertificateRun holds a total, a file name, a status and a failure reason. It does not record which receipts it stands on or whether it repeats an earlier issue. The service now has receipt statuses, cancellation and an issue log. PDFHelper::copyLine returns text only when every receipt in the list has the status "issued". That gives a clean rule: a certificate is a copy only when all its receipts were issued before. Without the receipt ids on the entry, the run cannot tell the service afterwards which receipts it issued. Without a copy flag, the register cannot tell a first issue from a copy.

So I give each entry a receiptIds list and a copy flag, with copy defaulting to false. The receipt set for each donor should drop cancelled receipts before the total is summed. The PDF work probably needs the copy line, and the register needs a column for it. Once a file is written, recordIssue can probably be sent with "certificate-yearly".

Edge cases:
- A donor whose receipts are all cancelled should probably get no certificate.
- A mix of draft and issued receipts is a first issue.
- If no receipt has an issue date, the mark reads just "COPY".

Tests should pin down that cancelled amounts are excluded, that the copy flag and register text are right, and that a mixed set is not marked as a copy.